When ffmpeg fails to finish a video, the encoder can still accept the result and let it replace the existing file. One case is a full disk when the trailer is written: ffmpeg reports the failure only on standard error and still exits with status 0. The encoder should accept output only when ffmpeg ended cleanly and reported no error, and the file is not empty and can be read through to its length. When it refuses, the message should say that the earlier file at the target is left as it was.

Today the encoder keeps only a `pid_t m_child`. `Finish` closes the pipe, calls `WaitFfmpeg(m_child, error)` and commits the `AtomicFile` unless that wait fails. The wait can only see the exit status. ffmpeg reports some write failures, such as a trailer on a full disk, only on its standard error while still exiting with status 0. In that case a truncated or empty file takes the place of a good one. The encoder has no way to know, because ffmpeg's error stream goes straight to the terminal.

I'm moving the encoder onto the new `FfmpegProcess`, which carries the pid and a descriptor for the captured standard error. `StartFfmpeg` now returns a bool and fills that struct. `WaitFfmpeg` takes it and fails when ffmpeg wrote any error, and it still passes those error lines on to standard error. I could have had the encoder grep ffmpeg's output itself, but then the join of parts would need the same logic, so it belongs in the shared helper. Checking the error text alone still misses a file that is silently short. So `Finish` also runs `CheckVideoOutput` on the written file: the file must not be empty and, where ffprobe is installed, ffprobe must be able to read it through to its length. If either check fails, the file is abandoned and the error gets ": <target> is left as it was" appended. The failed-write message in `Write` gets the same suffix.

The destructor now calls `WaitFfmpeg` without the old `m_child > 0` guard. The wait therefore has to accept a process that was never started (pid -1) or was already waited for. It probably resets the pid so that `Finish` followed by the destructor does not wait twice, but I still need to confirm that. Tests should cover a status-0 ffmpeg that writes to standard error, an empty output, and an output ffprobe cannot read. In each case the older target must be unchanged and the message must name it.